When a lesson is handed to the learn window, the window itself converts the entries, asks the store for cards, and falls back to bare cards when there is no store. Because this logic lives inside a Qt window, it cannot be tested. Cards should also record when the store first saw them, using the program's clock. The wanted outcome is the same cards either way, produced in a way that can be tested.

Right now LearnWindow::start converts the lesson name and each entry to UTF-8 with course::ToUtf8 and calls learner_.store->lessonCards when a store exists. Without a store, it builds cards with id 0, the lesson name, the two lines and the part of speech. Both paths live in the window, so nothing verifies that they agree. The store is also about to take a time argument so that a card is stamped with the caller's moment when first seen. That means the window would have to thread clock_() into this code too. I'll move the whole construction into a plain function, study::LessonCards(lesson, store, now, failure), declared in lesson_cards.h. The window then only passes learner_.store.get() and clock_() and reports failure through tell as it does now. This matches how RoundWindow now hands its end-of-round work to study::EndRound.

Including lesson_cards.h replaces the window's own use of utf8.h. The tests calling lessonCards need the extra time argument. A test should check that with and without a store the cards carry the same lesson, line1, line2 and part of speech, and start new. It should also check that only the stored cards have nonzero ids, and that asking the store again gives the same ids.